A book's earlier versions follow it when the book or its folder is renamed. They are lost when a folder is moved into another folder by dragging in the book tree. After that kind of move, the history stays keyed under the old path. The moved books look as if they have no past versions. This is especially likely when the user has opened and closed the folder before dragging it. Moving a folder should carry its books' history along, the same way renaming does. Separately, the "restore deleted books" entry on a folder's context menu should actually open the deleted-books window.

Today the history keeper re-keys earlier versions when a book is renamed through acChangeBookName. It does the same when a folder is renamed through the popup entry N20. The existing test checks exactly those two cases: "Renamed.vopa" and "Moved/in.vopa" keep generations, and the old keys lose theirs. Nothing checks a drag-move of a folder into another folder. That path probably goes through separate move code that renames files on disk without telling the history. If so, the history still sits under "Moved/in.vopa" while the file is now "Target/Moved/in.vopa". Whether the drag handler calls into the history at all still needs a look.

The fix I prefer is to have the drag-move route through the same history re-keying that rename already uses. A second, parallel bookkeeping path would be the alternative, and I want to avoid it, so rename and move stay consistent. The new key must include the destination folder as a prefix. Every book under the moved folder must be re-keyed, not only the folder entry. The old keys must come out empty, so nothing looks orphaned. A moved book must also not count as deleted, so DeletedBooks stays empty.

The tricky case is the one the test comment hints at. A user often expands and collapses a folder before moving it. The tree then holds loaded child rows, and the move code might take a different branch, or the row positions might shift. So the test clicks "Moved" twice before doing CtrlDrag onto "Target". I also print Rows() in the assert message, in case the drop lands in the wrong place. "Target" needs a real book, "t.vopa", so the folder exists in the tree.

I rename the test to cover moves. I replace the final table loop with a small `kept` lambda and check after each step, so a failure points at the exact operation. I also extend the restore-entry test: trigger acRestoreDeletedBooksItem from the folder popup, catch the TDeletedBooksWindow with WhenShown, reject it, and assert that it opened.